In goods mode, the goods list window is slow with a large catalogue. Loading the tree takes noticeably long. Ticking a category checkbox to pick every article in it also lags when the category holds hundreds or thousands of goods.

Both actions should feel immediate even with thousands of goods. The result must not change. The tree shows the same categories and goods in the same order, and goods with empty names are still left out. Ticking a category adds each of its not-yet-picked goods to the picked list exactly once, and the count stays correct. Unticking still removes them.

Today `Load` builds one node per category. In goods mode it then sets a filter on the goods data set ("ID_Category = " plus the id), turns filtering on, opens it and walks the result. That is one filtered pass over the goods for every category, so the cost grows with categories times goods. `ToggleNode` on a top-level category in goods mode checks each child and calls `UpdateSelection` for it, one at a time. I expect that means one list-box insertion and one count refresh per article, which is what makes a large category drag.

For loading, I'll walk the goods once before building the tree. I'll bucket id and name per `ID_Category` in a hash of `TNamedIdList`, keeping the data set's order within each bucket. Then the category loop reads `goodsOf.value(id)`. I'd rather do this than push an ORDER BY or a join into the query, because `Load` takes already-prepared data sets and I don't want to change what callers supply. I must call `setFiltered(false)` before opening, since a filter could still be set from earlier use. In category mode the hash stays empty, so the old `continue` can go: each category then gets no children, and the goods data set is never opened, as before. Empty names are still skipped, and `AddGoods` is still called in the same order, so `m_goodsNames` indices line up with what they were.

For toggling, unchecking keeps going through `UpdateSelection`, since removal isn't the slow case I'm after. For checking, I'll collect the new names into a list and call `ListBox1->addItems` once, then `refreshCount` once. For each new name I append the id to `m_selectedIds` and insert it into `m_picked` with value 1. That only works if it does exactly what `UpdateSelection` does for a check, so I need to re-read that function and confirm the map value, the empty-name rule and the duplicate rule. My guard is `!name.isEmpty() && !m_picked.contains(id)`, so articles already picked aren't added twice. Calling `refreshCount` after an uncheck run is redundant but harmless.

The header comment on `Load` still says the goods are filtered per category. I'll reword it to describe the per-category goods in goods mode and the category-only checking in category mode. A goods row whose category isn't among the categories simply lands in a bucket nobody reads, just as the filter never matched it before.

Tests should load goods spread across several categories in interleaved order. They should check that each category's children appear in data-set order, that empty-named goods are absent, and that category mode produces no children. For toggling, they should tick a category where some goods are already picked and assert that the list gains only the missing names, with no duplicates in `SelectedIds`, and that the count matches. Unticking should remove them all again.